Routine121 on a process type is still a stub: it always answers "no resource record", even when the type's resource holds a matching record. It should return the entry a caller asks for, by key, page and index, and stay inside the record's data.

Today CProcess::Routine121 ignores its arguments and returns kNoResourceRecord. FindResourceRecord already walks the type's resource block, but ResourceRecord keeps only key and value, so nothing can reach a record's 16-bit entries. I'll give the record its count and a pointer to its entries, both filled from the header the loop already reads. I'll also add an Entry(at) helper that returns 0 for a negative index or one at or past count. That bound matters because a record can announce more items in value than its entries actually hold. I'll also rename the parameters to kind, key, page and index, and document the lookup in the header.

The record is read as value items of record.key entries each. For key -1 (kFirstRecordKey), page selects the item directly. For any other key, a page holds key / record.key items, which is zero when the requested key is below the record's, and the last page is cut short by the remaining items. I'll do the products in int64 so that page times items cannot overflow int. The test should pin down several things: direct item lookup, indexing past an item's entries, paging with a short last page, a page past the end, records announcing more items than their entries hold, the -1 result when no record is found, and 0 for an unknown instance id.